The benchmark ratio tables time each case's run only. They cannot handle a case whose run changes its own input and needs that input restored before every call, such as compositing onto a destination that must start fresh each time. They also never check that our output and a peer's output agree. A fast peer that draws something different therefore looks like a fair comparison. Cases should be able to restore their state before each run without that time being counted. Each group should also report, under its table, how far each peer's output lay from ours and whether that is within tolerance. Disagreements should count as misses.

Right now `sample` runs `c.run()` in batches that grow until `spent` reaches `minSeconds`. The warm-up in `runTable` calls each case's `run` once, and the call-count path loops `run` `opt.calls` times. Nothing exists for a case that must reset state before each call, so a blend onto a destination would compound over calls and time something different from one frame. And `misses` only reflects timing, not whether the two sides produce the same pixels.

I'll give `Case` an optional `setup` and an optional `check`. In `sample`, when `setup` is set I can't batch, because each call needs its own setup. So I loop one setup plus one timed run per iteration, with the timer covering only `run` plus `clobber`, and I require at least one call even if `minSeconds` is zero. The following batched loop is then skipped, because `spent` has already reached the limit. Cases without `setup` keep the batched path. The call-count path and the warm-up also call `setup` before `run` when there is one, so every path sees the same starting state.

For `check`, I'll run it once per case before warm-up and timing, because it compares outputs on a fresh panel. It returns `found`, `tolerance` and a `measure` string. Agreement is `found <= tolerance`, and each disagreement adds to `misses`. I'll collect the lines and print them after the group's rows so they read under the table. The benchmark file's cases then need `setup`/`check` lambdas, and its header comment should say the outputs are checked. A test should pin down that a deliberately differing peer prints DISAGREES and raises the return count. It should also confirm that setup time stays out of the reported per-unit figures.